The graph file reader keeps any line it is given, however long. A single endless line can exhaust memory before anything fails. Lines over the size that the line reader already accepts should be refused with a clear error saying where the line starts, whether the graph comes from a stream or a decompressed source.

Today StreamLineSource::nextLine calls getline, which grows its buffer without limit. The block LineReader also has no cap, because its buffer doubles for as long as a line spans blocks. I want one bound, LineReader::kMaxLineLength with the line end counted, shared by both paths. When a line exceeds it, the line source fails with "line at byte N is longer than 16 MiB", and the gzip path adds " of the decompressed data". To tell a line that is just long enough from one that is too long, each buffer grows for a line to kMaxLineLength + 1 and no further. The stream source can't use getline here, since getline has no limit, so I read byte by byte with getc_unlocked and keep a position count for the message. takeLine needs the source's reason, so GraphLineSource gets a virtual failure() that it can pass on to fail().

The graph-file tests should pin the boundary. A description line of kMaxLineLength−1 characters plus its newline is accepted, and reading then runs out at "Could not retrieve number of nodes". One more character gives the error at byte 10, the offset just after "VGR\n1\none\n". The LineReader tests cover a final line with no newline that sits exactly at the bound, NUL-filled lines, and the gzip wording.